The waterfall display draws its image in a byte-ordered RGBX format. Under X11 and Wayland that is not the window's own pixel format, so every repaint converts the whole image before the scaled draw, and the scaled draw misses Qt's fast path. On a large or fast-scrolling waterfall this is wasted work on every frame. The waterfall should be produced directly in the format the window already uses, with the colours and the black fill looking exactly as they do today. The tests should keep checking the colours as they will actually be painted.

Right now WaterfallRenderer builds every image as QImage::Format_RGBX8888, both in blackImage and in the one-pass rebuild inside scrollDown. paintBlack writes the bytes 0, 0, 0 and an opaque 255 for each pixel. binColours memcpy's four palette bytes, in R, G, B, A order, straight into a uint32 per bin. That works only because the image's memory order is also R, G, B, X. The window under X11 and Wayland is Format_RGB32, so each paint converts the image, and the scaled draw takes the slow path.

My plan is to switch to Format_RGB32 and to keep that choice in one constant, so blackImage and scrollDown cannot drift apart. RGB32 stores each pixel as a native 0xffRRGGBB word, not as a fixed byte sequence. So the byte copies have to become word values. binColours now builds each entry with qRgb from the palette's first three bytes. paintBlack copies a 0xff000000 word into each pixel, with memcpy so the uint8 buffer stays untouched by aliasing rules. The palette itself stays in RGBA byte order, so only the lookup has to change. I could convert the palette table into QRgb form once, but that touches more code than needed, because binColours already builds a per-bin table. qRgb needs the QRgb header.

Edge cases: the top byte must be 0xff. RGB32 is documented as 0xffRRGGBB, and some paths may treat a zero alpha differently, which is why the black constant carries it. Anything else that writes into the image as raw bytes, or reads it that way, needs a look. Code that stamps binColours values into scan lines should keep working, since it copies words. In scrollDown, a null image from allocation is still handled by clearing m_image.

The tests read pixels straight from the scan line as R, G, B bytes. Under RGB32 on a little-endian machine that would come out as B, G, R and fail. Their pixel helper should read through QImage::pixel and qRed/qGreen/qBlue, so it sees what the painter sees whatever the format. The tests should still check that palette colours land where expected and that new rows start black.